DWF imports keep only the outline of a raster picture. Today an image in a sheet becomes an empty frame, because its pixels are thrown away. Users want the picture itself brought in whenever the stream's data holds it, with the frame left as a fallback when it does not.

Separately, a hostile or broken DWF can drive an import to make an unbounded number of entities. A caller should be able to cap how many entities one import may create, across all its sheets, and have the import fail cleanly once that cap is passed.

Right now `SheetBuilder::imageFrame` takes the two corners and the column and row counts, builds a raster entity with `uVector`, `vVector`, `sizePixels` and `displayFlags`, grows the extents by both corners, and hands the entity to `add`. No pixel data ever reaches it. The parser side is gaining decoding for bitonal, indexed, mapped, RGB, RGBA and encoded PNG/JPEG data, which yields a `shared_ptr<const DbRasterPixels>` or null. So I am renaming the method to `image` and giving it that pointer. When the pointer is non-null and `valid()`, I move it into `e->pixels`. When it is null, the entity stays a bare frame, as before. I am keeping one entry point rather than adding a second one, because the frame geometry is the same either way. The existing early return for non-positive columns or rows stays.

For the entity cap, every entity already goes through `SheetBuilder::add`, so that is the one place to count. The budget is shared by all sheets of one import, so I am taking a `size_t*` that the caller owns instead of a per-builder count. It defaults to `nullptr` in the header, which keeps existing callers unlimited. In `add`, I throw `OdError(eOutOfMemory, …)` when the count is already zero, and otherwise decrement it. So a budget of N allows exactly N entities, and the next one throws before the entity is touched.

Tests should pin down several things:
- A budget of N lets N entities through and throws on entity N+1.
- One budget is shared by two builders.
- A null budget never throws.
- An image with valid pixels carries them on the entity.
- A null or invalid pixel set still leaves the frame with the same vectors and size.